Primary keys are handed out with no upper bound. A store that already holds a row with a key at or near the largest 64-bit integer makes the next reservation overflow into invalid or repeated keys. Reserving keys should instead fail with an error that callers can report, and no key should ever be handed out twice. This applies to every store type, the in-memory one included.

Today InMemoryStore::reservePrimaryKeys keeps a per-entity "next" counter in m_nextKeys. It treats 0 as unset and starts at 1, returns the current value and adds count. save raises next to primaryKey + 1 for each inserted row. If a row arrives with a key equal to the largest qint64, that + 1 overflows. A large count passed to a reservation overflows the same way, and the method returns a bare qint64, so it cannot report failure. The fix is to track the highest key stored or handed out (m_lastKeys), which never needs a + 1 in save. A shared takeKeys helper on PersistentStore then checks that last + count stays within range, advances last and returns the first key or an error. Putting this in the base class lets SQLiteStore share it rather than copy the arithmetic.

The interface now returns Result<qint64>. The coordinator's save and migration paths must handle the failure. A test should check that keys start at 1 on an empty store, that keys continue after inserted rows, that inserting a row with the maximum key makes the next reservation fail without wrapping, and that no key is ever repeated.